The source is formatted inconsistently. Many lines run far wider than the rest of the project, some across several files. Examples are long checkDigit calls, the messages they build, and wide function signatures. They are hard to read side by side and in review, and they make diffs noisy whenever someone reformats nearby code. I want these files brought to one consistent formatting style with a narrower line width. Every message text, range and check must behave exactly as it does now. This is a layout-only cleanup.

In this validation file, checkWorld builds its edit issues by calling checkDigit for each UWP field. Several of those calls put the subject, label, value and range on one very long line, and the size check puts an explanatory "why" string there too. The hydrographics check is the worst: it builds its range from core::hydrographicsRange and appends "for size … and atmosphere …". checkDigit itself has a signature that wraps at an odd point, and the statement that assembles its "is out of range (" message is also wide. clampWorld has the same overlong declaration of the HydrographicsRange local. Nothing here is wrong in behaviour. The problem is only that these lines break the width the rest of the code keeps to.

The fix is to rewrap these statements, not to restructure them. I could pull the "why" strings into named locals, or split checkWorld into smaller helpers, but that would mix a logic change into what should be a mechanical cleanup. It would also make the project-wide reformat harder to review. The other files being touched in the same pass point to a formatter run, probably clang-format with a tighter column limit. Examples are case labels with inline returns split onto two lines, include groups merged and sorted, and trailing comments realigned. It is better to let this file follow the same rules than to hand-tune it.

The part I have to watch is string concatenation and argument order. When the hydrographics "why" string wraps, the std::to_string(uwp.atmosphere) operand has to stay part of the same expression, indented as a continuation and not read as a new argument. The braced range {possible.minimum, possible.maximum} must stay one argument. The default why = {} on checkDigit must survive the signature rewrap. The isGasGiant guard, the isAllowedSize and atmosphereRange.contains conditions, and the else branch's fixed {0, 10} range all stay as they are. So does the density check using !(uwp.density > 0) || !std::isfinite. The message text, including the " is out of range (" prefix and the closing ")." from checkDigit, must come out byte-for-byte the same, because other code or tests may compare against it.

Beyond this file, the other files in the change need the same treatment. That includes the profile-explanation lines, the base display names, and the readProfileCode signature and its error message. It also covers test files whose includes and long EXPECT_EQ lines get rewrapped. Reordering includes is the one spot that could in principle change meaning, so I'll make sure each header still compiles alone. I'll also add or update the project's formatter configuration so the width is enforced rather than remembered. Whether that configuration file already exists still needs a look.

For tests, nothing new should be needed, and the existing suite should pass unchanged. That is the real check that this is layout only. The worth-pinning behaviour is the exact validation messages for out-of-range size, atmosphere and hydrographics, including the "for size N and atmosphere M" suffix. If those are not already covered by a test that compares strings, I'd add one so a future reformat cannot silently alter them. A formatting check in CI would catch drift back to wide lines.